The Blowfish cipher keeps a single key in shared global state: whoever keys it last wins. Two keys cannot be live at once, interleaved use gives wrong bytes, and two threads using the cipher corrupt each other's results. Each caller must also remember to cap the password length at 32,767 bytes, and several do not. I want each key to be an independent value that can be held, shared read-only across threads and used alongside others. Over-long and empty keys should be handled in one place, and a key's tables should not linger in memory once it is gone.

Today `BlowfishSetKey(data, int length)` rebuilds one global P-array and S-box set. `BlowfishEncryptAll`, `BlowfishDecryptAll`, `BlowfishEncryptBlocks` and `BlowfishDecryptBlocks` then work under whatever key was set last. Every call site follows the same pattern: set the key, then run blocks. Examples are `keyCipherWithPassword` before the file-body routines, `checkTypedPassword`, `serializeCardDocument`, the benchmarks, the fuzz helper, and this test file's `setKey`. The `int` length is also left to callers. `checkTypedPassword`, `serializeCardDocument` and `keyCipherWithPassword` clamp with `std::min(..., 32767)`. The test `setKey`, the benchmark, the fuzz `encipher` and `expectedBody` just cast `size()` to `int`.

The root cause is that the key is implicit state rather than a value. I could put a mutex around the global tables, or make them `thread_local`. Neither lets two keys coexist in one thread, and a mutex would have to cover the whole set-then-encrypt sequence, not single calls. Instead I am making `BlowfishKey` own its tables. It builds them in its constructor and exposes const `EncryptBlocks`, `DecryptBlocks`, `EncryptAll` and `DecryptAll`. Since nothing mutates after construction, a const key can be shared across threads without locking. It takes pointer plus `std::size_t`, or a string/`string_view`, and caps the length itself at `kMaxKeyBytes`. That clamp leaves the call sites, so the narrowing bug disappears with it. The destructor wipes the tables. The set-key benchmark now covers that wipe, and it uses `DoNotOptimize` on the key rather than `ClobberMemory`.

Edge cases need exact definitions. Lengths past 32,767 must be capped, never truncated. Lengths like 32768, 65535 or 65536+3 would otherwise come out short, zero or negative if cut to 15 or 16 bits. An empty key mixes zeros into the P-array, so it should encipher like a single zero byte. A null pointer must not be read whatever the length passed with it, and nor must a non-null pointer with length zero. Keying a second key from the same bytes must not compound, because every key starts from the initial tables.

Callers follow from the API. `encipherFileBody` and `decipherFileBody` take a `const BlowfishKey&`, which means their header includes the Blowfish header. `partialBlockPad` takes the key too and calls `EncryptBlocks(pad, 1)`. `keyCipherWithPassword` goes away. `checkTypedPassword` and `serializeCardDocument` build a local key. The fuzz helper, the benchmarks and the format test's `expectedBody` switch over as well. Any file-operation code that calls `keyCipherWithPassword` before the body routines still needs a look so it constructs a key and passes it through.

In this test file, `encrypted` gains an overload taking a key, and the bytes overload forwards to it. The published-vector, OpenSSL-comparison, chunked and password-check tests use key objects, and the old set-key test becomes `EveryKeyStartsFromTheInitialTables`. The threading test relies on `std::latch`, which probably needs C++20 in the build settings.

The new tests pin down several things. Two interleaved keys, one partly used before the other exists, must match their standalone output and decrypt back. Two threads must each key their own cipher every round and also share one read-only key, with zero wrong rounds. Keys at and beyond the 32,767-byte limit must equal the capped key, and the capped key must match OpenSSL. Every empty-key form must equal OpenSSL with a single zero byte. A key placement-constructed over 0xA5-filled storage and then destroyed must leave every byte of that storage zero.